When the panel is open, a screen reader user gets no word when a watch settles or falls back to propagating. They also get none when the panel reopens or a reader starts while it is open, so they lose track of where they are. The "More actions" button answers Space but not Enter, unlike the rows. Readers should hear these changes, and Enter should open the menu.

PanelView listens to the store's watchAdded, watchRemoved and watchUpdated signals only to call refresh(). It never compares a watch's settled state with what it was before, so nothing is spoken when a watch settles. The desktop notification covers that only while the panel is closed. I'll keep a QHash from watch id to whether the watch had settledAt the last time I saw it. I seed it from the store's watches in the constructor, connect watchUpdated to an announceSettling slot, and drop entries on watchRemoved. That way "settled" and "fell back" can be told apart, and other updates stay quiet. announceSettling will probably also need to record watches that are added after construction. The Announcer is owned by the panel.

For reopening I override showEvent. If accessibility is active, I defer greetReader by one event-loop turn. greetReader bails if the panel is hidden, then speaks the accessible name and the subtitle. A ScreenReaderStatus signal calls greetReader as well, for when a reader is turned on while the panel is open. For the actions button I install an event filter that calls showMenu on Return or Enter, with only the keypad modifier allowed. Tests should cover: a settle announces once, an unrelated update stays silent, a removed id is forgotten, and Enter with Shift held does not open the menu.